The pause before a page opens is about to stop blocking: it will return at once, and the rest of the work (opening the page, hiding the list window, handing its place over to the main window) will run from the event loop once the pause is over. The history window tests assume all of that has happened by the moment the double-click or Enter call returns, so they will fail or read an empty list. They should wait for the outcome to arrive. Where nothing is meant to happen, they should still prove that it does not happen after the pause either.

Today these history tests call lbResults_DblClick, or press Return in lbResults, and then compare host_->navigated, check w.isHidden() or compare host_->main.pos() right after. That only works because WaitASecond currently spins its own wait until the pause is over. Once the pause hands the rest over as a continuation tied to a context object, those checks run before the navigation does. The tests for the timing code and for the toolbar, search and index windows are being moved the same way, so the history tests have to follow.

Where the test expects a page to open, I turn the navigated comparison into QTRY_COMPARE. It polls until the expected list shows up and returns as soon as it does, so it does not add a fixed delay for the normal case. After the navigation arrives, the hide and the position hand-over should have run in the same continuation. That lets the plain checks on isHidden and main.pos() follow it unchanged. In openedFromAMaximisedWindow this means moving the navigated check ahead of the position check. The maximised-state check is still made right after the call. If that fails, it tells me the state change also moved behind the pause.

In pageNamesAreAskedForAsTheyStand the order matters for a second reason. navigated.last() on a still-empty list is not something I want to hit. So I wait for the window to hide with QTRY_VERIFY first, and only then compare the last address.

The case with no course is different, because the right result is that nothing happens. There is nothing to poll for. An immediate check would pass even if the deferred work later navigated by mistake. Instead I wait a fixed time, 3 times intervals().pauseMs, which comfortably covers one pause. Then I assert that navigated is empty and the window is still visible. This needs base/timing.h in the test. I use a multiple of the configured interval rather than a literal number so the wait tracks the real pause.

The earlier part of doubleClickWithoutSelectionDoesNothing, which checks that nothing opens without a selection, probably needs the same look. A check made right away there could pass without meaning anything. Together the tests should pin down three things: opening happens after the pause, the window hides and hands over its place once it does, and an address with no course never opens even after the pause has run out.